Several lines in the CLI sources and their tests run past the column limit. This mostly happens with long help strings, error messages and one-line if/else bodies, and it makes the code hard to read in narrow editors and side-by-side review. Bring these lines within the project's formatting width so the style is consistent. The behaviour, output text and help text should not change.

In RunInfo, a few statements sit on a single long line. The JSON branch sets track["error"] with an unbraced if, and the table branch picks PrintTsv or PrintAligned with an if/else whose bodies share lines with their conditions. In AddInfoCommand, the add_subcommand call for "info" and the add_flag call for "--json" with its JSON-shaped description both overflow. The same pattern shows up in the edit commands, the output options and the progress test. I don't want to change logic, so I'll rewrap exactly as the formatter would. Bodies of unbraced ifs go on their own indented line. Long calls break after the assignment, with the continuation indented four spaces, or at an argument boundary, with continuation aligned to the open parenthesis. The chained ->excludes("--tsv") stays on its own line as it already is.

I could add braces or pull the strings out into named constants. But that would be a style decision beyond formatting and would make future automated formatting passes noisier, so I keep to pure whitespace changes. Edge cases: none of the string literals can be split or altered, so the help text and error messages stay byte-identical. Existing CLI tests that compare output, such as the progress tests, should still pass unchanged. That, plus a clean formatter check, is what confirms the change.